The Files page in the side panel loses track of a folder's entries when their names differ only in letter case. The first listing of a folder and the later live updates do not agree on where an entry belongs, so a file that is removed or added afterwards is looked for in the wrong place. The list then ends up wrong, or out of case-insensitive name order. Both paths should use the same letter-case-insensitive order, so the list keeps following the folder correctly.

The Files page reads a folder's contents in one go and then follows changes entry by entry. The reading seems to give case-insensitive order, since the test expects a.html, B.html, C.html, d.html from files written as B, a, d, C. I suspect the incremental path finds an entry's row by a plain, case-sensitive comparison. That would put uppercase names before lowercase ones, so a removal or insertion searches a sequence sorted differently from the one the reading built. The likely result is that removing a.html misses it or removes the wrong row, and b2.html lands at the wrong position. I still need to look at the model code to confirm which comparison each side uses.

I would rather have one comparator that both the initial fill and the change handling call than fix one site to match the other by hand. Then they cannot drift apart again. A sort-proxy step is another option, but it would hide the mismatch instead of removing it, and the follow-up lookups depend on the model's own order. Names that differ only in case, such as b.html against B.html, need a stable tiebreak. That is worth checking if the filesystem allows both. The test should pin this down: write mixed-case names, wait for the case-insensitive listing, then remove a.html and add b2.html. The expected result is B.html, b2.html, C.html, d.html, and on failure the message should show the actual order.